On the payment success screen, a screen reader gives no useful account of the figures. The store name, order number, amounts, payment method, payment time and DOD earned are read as bare text, with nothing to say what each value is. Users who rely on a screen reader need each value read together with its label, as the other payment screens do.

In viewDidLoad, SuccessPayViewController builds its value labels: m_storeNameLabel, m_orderNumLabel, m_goodsMoneyLabel, m_lastPayMoneyLabel, m_paywayNameLabel, m_payMoneyTimeLabel and m_getDODLaebl. None of them carries an accessible name, so each value is read on its own with no caption. The other payment views now register their values through Accessibility::makeFigure, and I'll do the same here rather than calling setAccessibleName by hand. That keeps the screens consistent. The "获得DOD" label has no caption widget beside it, so it gets a literal name.

For the six ordered values I'll take the names from m_captions[i]->text(). That avoids duplicating the strings, but it assumes m_captions holds at least six entries, already created, in the same order as my values array. I still need to check that order where the captions are built. The registration has to run after the labels exist.

A test should confirm that each label exposes the matching caption as its name, and that it still does after setText fills in the order values.